On high-DPI surfaces, which keep a finer rendition at a device scale, text drawn with TextOutW or DrawTextW is not drawn sharply at that scale. It should be rasterised from the same font at the scaled height, so text looks crisp, while staying where the ordinary rendering puts each character.

Today the header exposes only ResolveFont, which resolves and caches a face for a LOGFONTW, and DrawGlyphRun takes a single face. So the glyph run is rasterised at the surface's logical size, and a scaled rendition gets nothing finer than that. I add ResolveFontAtScale, which multiplies the font's height by the scale. A height of zero means the default cell height, so it has to become an explicit value before the multiply. The scaled face goes through ResolveFont and so shares its cache. Scaling the existing glyph bitmaps instead would only blur them.

DrawGlyphRun takes an optional fineFace pointer. It is null at scale 1, where the callers' FineFaceOf returns nothing. Each fine glyph is placed at its character's position in the line laid out with `face`. That keeps the layout, widths, opaque backgrounds and prefix underlines the same, even though the scaled font's advances may not be exactly the scale times the coarse ones. Tests should check that text drawn at scale 1 stays as before, that a scaled surface's rendition gets glyphs at the scaled positions within the clip and limit, and that a font with a height of zero resolves at scale.